When a window closes and its settings files are written on a busy disk, the window keeps answering but gives no sign that it is waiting. The user should see the busy pointer for as long as those files are being written.

Right now writeBeside runs `writes` on a thread of its own and keeps the caller's message loop turning for everything except user input. So a slow write no longer freezes the window, but the pointer stays the ordinary one, and the user cannot tell the close is still in progress. I want the wait cursor set as an override for exactly the span of that wait. I also want it restored however the wait ends, including when `writes` throws and writeBeside rethrows. A scope guard does that better than a restore placed after the run. The early path stays the same in spirit: with no loop to turn, `writes` runs inline.

The check for that path has to change. It currently tests only for a QCoreApplication instance. A cursor needs a QGuiApplication, so a bare core application must also take the inline path. The header comment should mention the busy pointer and say "graphical application", and the SaveAllFormSetting and SaveSettingCommandBars comments can note that they write through writeBeside. For tests, the startup test's splash-drawing filter can check that the override cursor is the wait cursor whenever the bar is painted. That pins the pointer down during the startup work, which probably runs through this or a similar path; I still need to confirm which.